Runs made from a signed job file leave no trace of which job or which signer produced them. Each run record should carry the job file's digest and the signer's key id, so a unit's history shows exactly what was run. Stores written under older schema versions must keep upgrading cleanly and keep their existing rows.

The record store defines its columns in kColumns. Each column is tagged with the schema version that introduced it, and load_sources is tagged 2. I am adding job_sha256 and job_signer as text columns tagged 3 so the upgrade path adds them to existing databases. The new station test then checks that history --json reports the SHA-256 of the job file bytes and the signature key_id.

The contract test FirstSchemaIsUpdatedKeepingItsRows fakes a version-1 database. It writes a run with the current schema, drops load_sources and unit_fields, and sets schema_version back to 1. Once the new columns exist, that fake would still hold job_sha256 and job_signer. The upgrade would then probably try to add columns that are already there, or at least would not be tested from a real version-1 shape. So the test also has to drop both new columns before reopening. It should pin down that reopening succeeds, that the old row survives, and that it runs through both version-2 and version-3 upgrades. This holds for every backend the parameterised test covers.